There is no way to compare two captures, or a capture and the running camera, side by side inside the main window. Today the operator has to switch between tabs and compare from memory. Please add a "Contrast View" command to the video tab bar's context menu. It should open a new tab that shows the picture currently in front beside another source: a second picture, or the live camera while a session is open. The comparison tab must not be mistaken for a picture. Saving, quick-saving and the save buttons should ignore it, and the command should be unavailable when there is nothing to compare.

Right now the tab widget holds the live view at index 0 and image tabs after it. A lot of code assumes that any index above 0 is a picture. `saveTab` rejects only `index <= 0` or a null widget. `on_video_tabWidget_currentChanged` enables the save buttons whenever `index > 0`. The context menu's Quick Save and Save entries follow `currentIndex() > 0`. The "Save All" and "Quick Save All" handlers loop over every tab from 1 upward. Tab kinds are marked with a bare integer property "OpenVideoWidgetType", using 0 for live and 1 for an image tab. `wheelChanged` detects the live view by reading that property as 0.

A comparison tab breaks the "index > 0 means picture" assumption. It sits among the image tabs, but it has no single picture to save. I need a real test for "this tab holds a picture." Image tabs carry a "picture" property, which the new view reads back as a QImage. So I'll add `hasPicture(index)`: it returns false for index 0 and otherwise checks that the widget's "picture" property is valid. A contrast view won't set that property, so it falls out naturally. I prefer this to checking `OpenVideoWidgetType == PictureTab`. `addImageTab` promotes a tab from 0 to 1 only when the property reads 0, so a contrast view tagged 2 keeps its tag. Still, the picture property is what saving actually needs, so testing it directly is more honest. `saveTab`, both save-all loops, the tab-change handler and the menu entries will all go through `hasPicture`. The Close and Close Other entries keep the plain index checks, because a contrast view should be closable like any tab.

The magic numbers become an enum in the class: `LiveViewTab`, `PictureTab` and `ContrastViewTab`. The live view and `addImageTab` use its names instead of literals. In `wheelChanged` I'll compare the current widget with `m_liveView` directly instead of reading the property. That comparison is exact and doesn't depend on how tags are managed.

`onShowContrastView` gathers the sources. The first is the live camera, but only when `m_session->isOpen()`; it gets the tab 0 text and a null image, and the view fills it from frames. After that come the pictures of every tab that `hasPicture`. I also keep a parallel list of the source widgets. Fewer than two sources returns -1. The left pane takes the current tab's position among the sources, and falls back to 0 when the current tab isn't a source, for example another contrast view. The right pane is the next source, wrapping around the end. `CameraSession::putVideoFrame` connects to the view's `onLiveFrame`. The slot returns an int, the index from `addImageTab`, which gives tests a handle. The menu entry is enabled when at least one picture exists and there are more than two tabs or a session is open. That condition is a loose precheck: one picture beside a contrast-view tab would pass it, but the -1 return covers that. A point I still need to check: the connection stays in place even when no live source was added, so the view should ignore frames it has no pane for.

`addImageTab` already calls `watchWheel` only for `VideoWidget`. A contrast view probably isn't one, so that branch skips it. I should also check what `currentVideoWidget` returns for a contrast tab, since the tab-change handler uses it.

Tests should cover several cases. With one picture and no camera, the command returns -1. With two pictures, it opens a tab at the next index and brings it to the front. That tab carries the `ContrastViewTab` tag, has the front picture on the left and the other on the right, and each pane draws a frame of the right size. With the camera running and one picture, the picture goes left and the live source goes right, showing camera-sized frames.